A fast stream that goes round the ring between two polls sometimes ends the capture as a stream that "started its stream afresh". This happens when its write offset lands near the ring's start, behind the last one, just as a restarted stream's would. This is a false report: the data was overwritten, not restarted. The user should instead learn that data was lost, with the overrun counted and the packets kept in order. A wrong "restarted" verdict sends people looking for a problem in the source when the real cause is that polling could not keep up.

When the write offset steps back, each poll decides between two readings. WrapTooLong flags the step when the rate is known and the wrapped distance is more than MostFreshBytes allows since the last poll. If, on top of that, the new offset is no further than MostFreshBytes from the ring's start, the code sets resyncPending_ and treats the stream as restarted. Any other too-long wrap is dropped as an overrun. The restart reading rests entirely on the rate estimate. If the rate is underestimated, a lap that happens to end near the start passes the test and the capture is misjudged.

The rate can be underestimated in two ways I can see. First, NoteRateSample runs on every poll that sees the offset move, including the first one. The first poll's bytes arrived in an unknown time since the stream started. If the first answer is slow, a stream may already have lapped by then, and the sample is far below the true rate. The comment above NoteRateSample already says the first poll's timing is unknown, yet nothing skips it. Second, a stream that laps every poll shows only the remainder past a whole ring. After a few polls the measured rate looks modest, and a step back near the start then looks like a restart.

No single tweak to MostFreshBytes separates a lap from a restart. From the offset alone the two cases look identical. So I would only allow the restart reading when the stream is provably too slow to lap between polls. That means two conditions: the rate has been measured over at least kUnseenLapMs of intervals (rateMs_ >= kUnseenLapMs), and MayLapUnseen is false, i.e. bestRate_ over kUnseenLapMs still falls short of the ring size. I would put both in a small predicate, RestartTellable, and add it to the restart branch. When it fails, the wrap falls through to the existing overrun path. Losing a restart verdict for fast streams is the right trade, since reporting lost data is honest in both cases.

For the first poll I would add a polled_ flag and compute firstPoll before setting it, so the first poll gives no rate sample. The firstPoll check has to come before the early return when the offset has not moved. That way a first poll that sees no movement still counts as the first look. The NoteRateSample comment should explain why that poll is skipped. The WrapTooLong comment should say that a restart is only told for a stream slow enough to tell. Otherwise that comment describes a rule the code no longer follows.

One edge case: restart detection for genuinely slow streams must keep working. A slow stream will build up rateMs_ past the threshold and keep MayLapUnseen false. The existing test for a stream started afresh under the capture should still pass, and I need to confirm it runs long enough to meet the new threshold. Another: a very early restart, before enough time has been measured, now ends as data loss rather than a restart. I accept that.

Tests should cover three shapes, each expecting DataLost, at least one overrun, captured data, and packets in order. The first is a slow first answer that hides laps. The second is a stream that laps every poll but looks slow for only a few polls, shorter than the measuring threshold. The third has been measured long enough, but its best rate shows it could lap within kUnseenLapMs. Each test should also check that the lapping poll's offset really lands near the ring's start.